The header doesn't match the project's formatting rules. The char-pointer overload of `locate` is wrapped across two lines even though it fits within the allowed line width. In the `ZF_PTRARRAY` macro, the line-continuation backslashes sit in different columns because some lines are longer than the column the others use. Please reformat these spots so the formatter leaves the file unchanged and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The char-const-pointer `locate` declaration is split after `size`, with the comparator on the next line. Its joined length seems to fit the configured width. The formatter would therefore join it, and every formatting run would keep flagging it. The `void const*` overload below it is longer, so I leave its wrap alone. I join only the first one onto a single line. The parameters, the types and the comment above stay exactly as they are.

The `ZF_PTRARRAY` macro is the bigger mismatch. Most of its lines put the trailing backslash at one column. The two `explicit` constructor lines and the `GoToLast` constructor line run past that column, so their backslashes stick out. A formatter aligning escaped newlines pushes every backslash out to the column of the longest line, which is the `GoToLast` one. I move all the continuation backslashes to that column rather than breaking the long lines, because splitting a constructor definition inside a macro is harder to read and needs more continuations. The macro body itself, including the final line with no backslash that closes the cursor class, stays textually identical apart from spacing.

Nothing semantic changes, so there is no new behaviour to test. What matters is that the header still compiles, that existing uses of `ZF_PTRARRAY` still expand to the same classes, and that running the formatter on the file afterwards produces no changes. Other headers probably have similar drift and may need the same pass.